Module 3 exercise windows have many columns of edits. Each edit takes its natural width of about seventeen characters, so the windows come out far wider than the values they show. Each edit should stay close to the width of the text it holds.

Today ConfigExercicioMod03 sets the module's status text, its action names and captions, fixed size and a 132-pixel button width, and nothing about edit width. The edits are sized for their widest text by AjustaEditValor or AjustaEditTexto. Nothing caps how far they can grow, so a layout still gives each one roughly seventeen characters. Across many columns that adds up to a very wide window. I am adding a module-level switch, editsJustos, to TConfigModulo. TFormExercicio reads it, and in ConcluiMontagem it caps every sized edit at its minimum width plus a small slack.

I'm setting it per module, not per window, because all module 3 windows share the column-heavy layout. Setting it as the default everywhere would narrow other modules' windows that nobody asked to change. Edits that were never sized carry no "textoMaisLargo" property and stay untouched. I also update the header comment so it lists this shared trait. A test should confirm that a module 3 window's sized edits end up no wider than their minimum width plus the slack, while edits in other modules keep their natural width.